The drive test's report says nothing about which drive it tested. On Linux there is no file system type, no device name, no volume or whole-drive size, and no vendor or model. Without these, a reader cannot tell a genuine disk from a fake one that claims more than it holds. The test also needs three other things on Linux: whether a path is missing, a file or a folder, and on which file system it lies; and a rename that replaces the target and survives a power cut. Windows should get the same facts through the same calls.

The POSIX half of system_drive can already map a file's extents. The helpers it uses for that, such as SysfsNumber, FuseBlockDevice, ErrnoText and OpenRetrying, are already in this file. It has no way to name the drive behind a folder, to look at a path, or to rename durably. The header now declares a DriveIdentity, a PathFacts with a PathKind, and the identifyDrive, inspectPath and rename slots in DriveOps. SystemDriveOps already assigns IdentifyDrive, InspectPath and Rename, so this file must define all three. The report is moving to an HTML page, which probably wants these drive facts. Callers of MakeReportFile and DrivePageHtml still need a look.

For the identity I start from stat on the folder, because st_dev is the one thing every later lookup can key on. statvfs gives the volume size as f_blocks times f_frsize, cast to uint64_t first so it cannot overflow. For the file system type I read /proc/self/mountinfo rather than /proc/mounts. Mountinfo's third field is major:minor, so I can match st_dev directly instead of guessing from device paths. The line has a variable number of optional fields, so I skip words up to the lone "-" and take the next one as the type. Mount points with blanks are escaped in that file, so splitting on whitespace is sound. The type comes from the folder's own st_dev, so a FUSE mount reports its FUSE type, which is what is really mounted.

For the drive I go through sysfs. I resolve /sys/dev/block/major:minor with realpath and take the last component as the /dev name. If that folder holds a "partition" file, its parent is the whole disk. The disk's size file counts 512-byte units no matter what the sector size is. Vendor and model sit under device/. SD cards have no model but have a name, so I fall back to that. A FUSE file system has an anonymous device number with no sysfs entry, so I ask FuseBlockDevice for the real block device and describe that instead. Every step fails quietly and leaves the field empty or unset, which the header allows. To read these small files I want a helper that returns the first line trimmed of blanks and tabs. Vendor strings in sysfs are padded, the same way the Windows descriptor text is.

InspectPath uses stat, so it follows symlinks. ENOENT means only "missing" and leaves reason empty; any other errno gives ErrnoText, so the caller can tell "not there" from "could not look". A regular file and a directory map to file and folder, and anything else maps to other. The volume is st_dev, which lets the caller check that two paths share one file system before it renames between them.

Rename calls ::rename, which replaces the target in one step. The new directory entry is not durable until its folder is synced, so I open the folder and fsync it. The folder is everything before the last slash: "." when there is no slash, and "/" when the slash is first. If the folder cannot be opened, or fsync fails, the rename itself has still happened, so I still return true. Only the rename's own failure sets the reason.

Tests should pin down that FirstLine trims both ends and gives an empty string for a blank line. MountedType should find the type across different counts of optional fields. Rename should derive the folder correctly for "name", "/name" and "a/b", and replace an existing target. InspectPath should report missing with an empty reason, and file and folder for each.